Storing resolved lock audit files commits each file in its own transaction, which is slow when many files arrive at once. Several files should share one commit, while an engine failure still loses no audit entries and each file's counts stay reported.

Today `clsAuditProcessor::TryStore` hands the raw `SQLite::Database` and `facility_` to `StoreNewAudits`, which wraps every call in its own transaction. SQLite will not nest a plain transaction. So the per-file loop over resolved QM audit files cannot be grouped under one outer BEGIN until `StoreNewAudits` switches to a savepoint. At top level a savepoint acts like a transaction, and inside an outer BEGIN it still keeps each call all-or-nothing. The function will take the `clsDBConnection` instead, probably reading the facility from the connection for its log lines. That drops the separate facility argument and leaves the lambda's database parameter unused here.

For `TryStore` itself, behaviour should not change. It runs outside any batch, `DuplicateRule::DoorDateAndName` stays, and the duplicates log line is the same. Every other caller of `StoreNewAudits`, such as `StoreOrKeep`, needs the same signature update. A test should check that storing the audit array is still all-or-nothing on an engine failure, and that stored and duplicate counts match what they were before.